When a barcode picture with a header and footer is exported as PDF, the header and footer must read back as the words the user typed. This matters most for right-to-left scripts such as Arabic: copying, searching or extracting the text from the PDF should give the same words, not something else. The PDF page should also match the picture's size exactly, to a hundredth of a point, not merely to within a point. Both matter to users who place these PDFs in other documents.

The existing PdfPageIsThePictureSize test reads pdfinfo's "Page size" line and compares width and height with r.picture.size(), allowing 1.0 point either way. That loose margin can hide a page that is rounded or slightly off. I want the page to equal the picture's size, so I tighten the tolerance to 0.01 and make pdfFromPicture meet it. The rest of that test stays as it is: an empty Picture gives an empty result, and the rasterised ink lies within 2 pixels of where the picture puts it.

The header and footer text needs its own check. The picture is drawn into the PDF, and depending on how the text runs reach the PDF device, Arabic may come out as shaped glyphs with no usable text mapping, or in visual order. pdftotext would then not return the typed string. I expect I will need to look at how the text is painted when the picture is replayed into the PDF writer, and change it so real text with the right mapping is written.

For the test I pick two Arabic words, "محمد" as the header and "مرحبا" as the footer. I build a Code 128 barcode for "T-1" with them through BarcodeGenerator::Get_Image_From_Val, write the PDF to a temporary directory, and run pdftotext with "-" as the output. Each word must appear in that output, and the failure message prints the whole extracted text. Machines without pdftotext skip the test rather than fail, the same way other tests here check hasTool first. Checking with contains, rather than an exact match, allows for the barcode's human-readable line and any layout spacing.